The chart that --plot draws has one fixed size today. A PNG always comes out 1600 x 1200, which is too big or too small for some uses, such as a 1024x768 projector or a print. Users want to pick the pixel size of a chart from the command line and have it laid out for that size, with its texts still readable. They also want to ask for a PDF chart by its file name.

Options holds the mode, the inputs, plotFile, quiet, seed, seconds and the rest, but nothing that says how big the chart should be. The chart code works from fixed pixel constants made for one ChartWidth x ChartHeight page, such as PageMargin, TitleHeight and the Plot* margins. I want a --size WxH option, so Options needs a width and a height. I leave both at 0 to mean "the chart's own size". That way the chart code can tell "not asked" apart from an explicit 1600x1200, and I don't have to copy the default here.

I put the limits next to MaxPlotted as constants, MinPlotWidth/MaxPlotWidth and MinPlotHeight/MaxPlotHeight. The parser's range check and its error message can then both read them, and nothing drifts. The chart code can also rely on them, probably to keep text from shrinking past a readable floor. The lower bound of 640x480 is there so a chart can still be laid out for a small projector. The parser has to accept only digits on each side of x or X, because from_chars would take a minus sign. It must also reject a repeated --size. Tests should cover both bounds, values just outside them, and malformed sizes.